Book, member, blacklisting, checkout and reservation maintenance each run their rule checks and their writes under a separate rule lock. When that lock cannot be taken, the change is simply refused with "query unsuccessful". A change that fails partway can probably leave earlier writes behind. I want each maintenance operation to run as a single all-or-nothing unit. It should be retried when the server abandons it over a conflicting change, so users no longer see spurious failures and the lending rules hold when clerks work at the same time.

Today insertBook, updateBook and deleteBook each follow the same order. insertBook and updateBook check the required fields, and each of the three constructs a RuleLock and answers err_query_unsuccessful if it is not acquired. Then they run their checks, such as a DEWEY row existing or, for deleteBook, any CHECKOUT row naming the book, and finally the writes. insertBook answers the shown id on refusal. The same pattern repeats across the member, blacklisting and checkout files. So the rules depend on a lock outside the database's own transaction handling. A busy lock turns into a user-facing error, and the writes are not rolled back together.

I could wrap begin/commit around each body next to the RuleLock, but that copies the same boilerplate into fourteen operations. Instead I want a single underGuard wrapper in AmbryDB. It runs one attempt as a transaction and repeats it when the server gives the transaction up for a conflicting change. Each body becomes a private attemptXxx with the same answers, and the public insertBook and its siblings keep their signatures and wrap their attempt. RuleLock and its friendship go, and its include leaves every maintenance file.

The subtle part is that checks like rowFound count any failure as a negative answer. A transaction lost to a conflict would otherwise show up as err_dewey_invalid or as a missing checkout. So inside the guard a lost transaction must throw and be flagged (guardLost), not be read as "no row". A rejected change statement has to mark the whole change for rollback (changeRejected). The server's error text must also survive that rollback through keepError so getError() still reports it. Tests should pin several things. A failed insertBook writes no row and still answers the shown id. deleteBook stays refused for a book with any past loan. A book delete racing a checkout insert ends with exactly one of them effective. A conflict is retried rather than reported as a validation error.